The main window's keyboard shortcuts, such as F2 to validate, are caught by a filter on the whole application that looks at every event of every window and guesses which one is the keystroke's arrival. Shortcuts should be handled by the main window itself, once per keystroke, whichever control has focus. Enter in the two table lists must still move names. Also pin down this case: when the saved load type isn't offered for the chosen year, F2 must warn the user and put focus on the load-type selector.

Right now the constructor installs `this` as an event filter on qApp, and the destructor removes it. For each KeyPress, `eventFilter` calls `teclaPressionada` only when the target widget belongs to this window and is the focus widget, or when nothing has focus and the target is the window itself. That rule depends on `QApplication::focusWidget()` at the moment of filtering, runs for every event in the process, and mixes the shortcut check with the Enter handling for `lstTabelas_` and `lstTabelasExcecao_`. The test helper `tecla` repeats the same guess about where to send a key.

The cleaner hook is the window's own QWindow. A key reaches it once, before it is passed on to the focused control. `windowHandle()` probably only exists once the window is shown, so I install the filter in the first `showEvent`. There, a KeyPress on `windowHandle()` goes to `teclaPressionada` and is not consumed, so the focused control still gets the key, as it does now. The two lists get their own filters, and Enter on either one calls `btnCopiaClick` or `btnApagaClick` and returns true. With that, the qApp install and removal go away.

In the test, `tecla` should deliver to `janela->windowHandle()`, the way a real keystroke arrives. The new case writes an INI with `cbxExercicio=2021` and `cbxTipoCargaCompleta=MS`, a load 2021 doesn't offer. It expects the combo index to be -1, and after F2 exactly one message, "Selecione o tipo de carga para validação!", under the title shown in the test. It then makes the window active, because focus only registers in an active window, waits until the combo has focus, and checks that `btnProcessar` stays disabled.